When an import file holds an amount that is not a proper amount in the chosen number format, the importer still reads some number from it and adds the record. Examples are a stray letter after the digits, three decimal places, misplaced thousands separators, or a value too large to hold. At most it counts the problem afterwards. A wrong money value can end up in the register without anyone noticing. An amount should be accepted only if it is well formed for the current number format and fits. Otherwise the record should be treated as unreadable, the same as a bad date.

Right now the amount is read in two separate steps. `ParseAmountText` trims blanks and hands the text to `ParseMoneyWith` with the decimal and grouping characters. That always yields a `Cents` value and has no way to report failure. `IsAmountText` is a separate and very loose test. After an optional dollar sign and sign, it skips decimal and grouping characters and answers true at the first digit. Anything after that first digit is never examined. So "12abc", "1,2,3" or "1.234" pass the check, and the parser probably returns some value for them anyway. The importer can only tally such cases instead of refusing the record.

I want a single function that both validates and converts, returning `std::optional<Cents>`, with `IsAmountText` gone. The parse accepts an optional dollar sign, then an optional '+' or '-'. Next come the integer digits. If grouping characters appear, the first group has one to three digits, every later group has exactly three, and a separator can't lead or repeat. An optional decimal part follows with at most two digits. After that nothing may remain, and there must be at least one digit somewhere. The value is built digit by digit with overflow-checked multiply and add. The missing decimal places are filled in as zeros under the same check, so a huge integer fails rather than wrapping. The sign is applied last, to a non-negative value.

Some edge cases need to be decided on purpose. ".5" reads as 50 cents and "5." as 500. "." alone, a bare sign, and "-$5" (sign before dollar) are rejected. "1000,000" fails because a first group longer than three is only allowed when no grouping follows. Leading blanks are still trimmed.

Callers must change along with it. `CImporterExporter::ParseAmount` passes the optional through. `CImporter::ReadAmount` and its `unreadAmounts_` counter need rework, probably so that an unreadable amount makes the record malformed. The QIF importer's malformed-record handling should then cover amounts as well as dates. Tests should pin down both number formats. They should check grouped and ungrouped values, zero, one and two decimal places, and rejection of three places. They should also cover bad grouping, trailing junk, sign and dollar order, and values at and past the `Cents` limits.